The SMBIOS name tables for system slots (type 9) spell out "Unknown" as a real name, and so does the slot height table for "Not applicable". A consumer reading inventory output then gets the text "Unknown" where it should get null, and it cannot tell an unnamed code apart from a true value. The slot type, width, usage, length and height enumerations should report no name for their Unknown code, and slot height should also report no name for Not applicable. This should match how the memory and on-board device names are being treated. Bit fields keep a name for every bit.

Right now each slot enumeration table, SLOT_TYPE_ROWS, SLOT_WIDTH_ROWS, SLOT_USAGE_ROWS, SLOT_LENGTH_ROWS and SLOT_HEIGHT_ROWS, carries a {0x02, "Unknown"} row. SLOT_HEIGHT_ROWS also carries {0x00, "Not applicable"}. Each table goes through name_table into a NameTable. Looking up 0x02 therefore returns the string "Unknown". That is a placeholder posing as data. Going by the header comments being added across these name headers, the lookup returns null for a code with no name. So the least intrusive fix is to drop those rows and let the missing entry read as null. I'd rather not add a special flag or a parallel "unknown codes" list to NameTable, because the empty-lookup path probably already does what I want. The memory controller, memory error and on-board device name headers are getting the same treatment, so the slot header should follow suit and keep the convention uniform.

Slot height is the one table where the spec also defines 0x00 as "Not applicable". For a consumer that means much the same as unknown, because there is no height to report. So it goes too, and the header comment names that exception explicitly. "Other" (0x01) stays everywhere. It is a real answer, meaning the firmware knows the slot is something not in the list. The characteristic table is a bit field, so every bit keeps its name. A bit called "Characteristics unknown" is a flag being set, not an absent value, and I'll leave SLOT_CHARACTERISTIC_ROWS untouched. The comment at the top of the file should state both rules so the next person editing the tables doesn't reinsert the rows.

On the edges: the rows are ordered by code, and removing entries leaves gaps at 0x02 (and 0x00 for height). I still need to confirm that name_table copes with non-contiguous codes. It probably does, since it already handles sparse tables elsewhere, but I should check whether it asserts sorted order or indexes by code. Any slot field printer that treats a null name specially, for example by falling back to the raw code, still needs a look to confirm it emits null rather than a number for these cases.

Tests should pin down several cases. Looking up 0x02 in SLOT_TYPES, SLOT_WIDTHS, SLOT_USAGES, SLOT_LENGTHS and SLOT_HEIGHTS yields no name. Looking up 0x00 in SLOT_HEIGHTS yields no name. 0x01 still reads "Other", and a neighbouring code such as 0x03 keeps its name. Any existing slot fixtures or golden outputs that expected "Unknown" will need updating to null.